Printing to a file fails or misbehaves when the chosen output is not an ordinary file: standard output ("-"), a named pipe, or a device such as /dev/stdout. Users want to print into these targets, as other exports now allow, without an error and without stray files left behind.

PrintFileTarget gives QPrinter a QTemporaryFile to write into. The file is made in target.dir() and named as a hidden copy of the base name with ".XXXXXX" and the target's own suffix, because QPrinter picks its output format from a ".pdf" name. That folder suits a regular file, since the result is later renamed over the target. For a device or FIFO under /dev, though, the folder is usually not writable, so we fail with "Cannot create". For "-" the temporary lands in the working directory. In neither case is renaming onto the target what we want. The shared atomic-file code now treats these as direct targets, and the workbook export already builds its file in the temporary folder for them.

So when IsDirectTarget(m_target) is true, I create the temporary in QDir::temp() and keep the same name pattern and suffix. Regular and new files keep their temporary beside the target. The rest of the class, where the finished file reaches m_target, still needs a look. A direct target must get its bytes copied in, probably through WriteFileAtomically, and not renamed over. Tests should check a few things. A FIFO target stays a FIFO, and its reader gets the document. Nothing is left in /dev or in the working folder. A regular target is still replaced.